Three tests in the TunnelBetweenNamespaces fixture each begin, inside namespace A, with the same block of code. It creates the adapter through the driver, keeps its handle, checks that exactly one child process started, and takes that process as the engine. The copies have started to differ slightly: one keeps the engine's pid and one does not. Tests still to come will need the same steps. I want this setup to live in one place, so each test simply gets the engine it has to freeze or end. The tests must fail as clearly as they do today when the adapter cannot be made or the process count is wrong.

Today AFrozenEngineMissesItsAnswers…, AnAdapterWhoseEngineIsStoppedClosesCleanly and AnAdapterWhoseEngineEndedIsGone each call create_adapter(*driver, adapter_name, "Vornik VPN") inside in_namespace_a. Each one asserts that the call worked, printing made.error() if not, and stores made->handle in the fixture's adapter. It then reads child_processes() and asserts that the set holds exactly one pid. The second test calls kill on *children.begin() directly, while the other two first copy it into engine.

The obvious step is a fixture member that does all of this and returns the pid. The catch is that ASSERT_* in a helper only returns from the helper, not from the lambda that called it, and ASSERT_* can only be used in a function that returns void. So the helper reports problems with ADD_FAILURE and returns a value that marks failure. A pid of 0 works for this, because it is never a real child's pid. Each caller then writes ASSERT_NE(engine, 0), which ends the lambda at once, so no kill or read_driver_config ever runs against a bogus pid. I considered two other shapes. A void helper with an out-parameter, followed by HasFatalFailure at each call site, is clumsier. Returning std::optional would mean dereferencing at every caller, and 0 is simpler. I also keep the create_adapter error text and the count of started processes in the failure messages, so they say as much as the old assertions did.

Edge cases come next. The helper sets adapter only after create_adapter succeeds, the same as now, so the fixture's teardown sees the same state in every path. In the looped tests the helper is called once per case, just as the inline code was, and SCOPED_TRACE still labels any failure with the case name. The helper must run inside in_namespace_a, because the adapter and its engine belong in that namespace. I will note that in its comment rather than move the namespace switch into the helper, since the first test does more work inside that same lambda afterwards.

No test gains new behaviour, so there is nothing new to pin down. What matters is that all three tests keep checking exactly what they check now: an adapter was made, exactly one engine process started, and that process is the one stopped or ended. I'll run them to confirm they still pass.